Recordings with a timbre rich in partials, such as overdriven guitar rock and blues, are read with the same harmonic model as plainer ones. As a result the chord profiles mistake far-up partials and clipping products for chord notes. The chord profiles should respond to how rich a recording's timbre is. Each track, and every buffer in it, needs to carry that per-recording measure, just as it already carries tuning and percussive share.

Today AudioTrack holds two per-recording estimates: the tuning in cents and the percussive share. SetPercussiveShare records the share and pushes it to every existing buffer, and AppendSamples seeds each new buffer with the current value. The profile builder picks its transcriber from the buffer's percussive share alone. A kit recording with slowly decaying, clipped partials therefore gets the kit model, which decays at 0.8, and that model misreads far-up partials. I plan a third estimate, timbreRichness_, with a default of 0.0. It gets GetTimbreRichness and a SetTimbreRichness that mirrors the percussive-share setter, and its header comment names TimbreEstimator as the source.

The estimate is computed once per track where tuning and share already are. The richness estimator reads the buffers' tuning, so its call has to come after SetTuningCents. AppendSamples must also pass the value to buffers it opens, so buffers created before or after the setter agree. AudioBuffer probably needs a matching field and setter. A test should check that IsRich fires for bright and overdriven chords but not for held, struck, or chord-over-kit ones. It should also check that the first and last buffers carry the track's value.